The save-failure test restores whatever payments setting the fixture held before it planted the sample bank account. Its "own account entered" step then depends on fixture data. If that data carries the sample account, or changes later, the check proves nothing or fails. The step should enter a distinct, clearly own account.

Right now the test captures `core.setting("payments")` as `own_bank` before writing `with_bank("BANK 12345678-12345678")`, which stands in for what a new account has. Later it writes `own_bank` back and expects `refused_save` to no longer mention "bankszámlaszám". `missing_for_save` complains about the bank account only when `payment_bank` equals `store::kSampleBankAccount`. So the assertion means something only if the restored setting names a different account. Whether it does depends on what the fixture seeds. If the fixture seeds new-account defaults, it probably holds the sample itself, and the step would not model "the user entered their own account".

I'll drop the captured copy and write `with_bank("Mentő Bank 11773016-11111111")` explicitly. That makes the scenario self-describing and independent of fixture defaults. The account text should plainly differ from the sample. The test should still show that re-selecting the method through `OnSelectorChanged` picks up the new bank and clears the refusal.